The built-in media lookup only recognises plain media files. When a page's candidate turns out to be an HLS playlist or DASH manifest, the answer is skipped, so videos served only as streams are never found. The lookup should recognise such answers as video too, whether by Content-Type or by file extension.

Right now this file maps a Content-Type to a media file extension (MediaExtensionForType) and reads magic bytes from a file's start. Nothing here says whether a type or an extension names a streaming playlist. IsMediaAnswer even rejects any "mpegurl" type outright. The lookup code that sorts answers needs two small questions answered: does this type name HLS or DASH, and does this extension? So I'm adding StreamFormatForType and StreamFormatForExtension beside the existing helpers and returning the TStreamFormat enum so the callers can branch on it.

For the type, I'll match any media type containing "mpegurl". That covers the Apple, x-, and audio variants in one check. I'll also accept application/dash+xml and video/vnd.mpeg.dash.mpd. I'll strip parameters through MediaTypeOf as the other helpers do. For the extension, I'll compare "m3u8" and "mpd" with SameText so letter case doesn't matter. Tests should pin down each listed type, a charset parameter, an unrelated type giving None, and uppercase extensions.